Calling remove_tree on a directory symlink should delete only the link, even when the path is written with a trailing slash or a trailing "/.". Today those spellings can resolve through the link, so the removal can hit the target's contents. That breaks the promise never to follow a link and risks losing data the link merely pointed to.

remove_tree is documented as never following a link. A plain "tree-link" path probably already gets that right through a symlink_status check. When the last path component is empty ("tree-link/") or "." ("tree-link/."), though, the OS resolves the link before deciding what the path names. A status-style check then reports a directory, and the recursive walk probably goes into the target. I want the check made on the link entry itself, so I will normalise the path by dropping a trailing empty or "." component before looking at it. I am not going to reject those spellings, because callers reasonably write them. The exact change inside remove_tree still needs a look. I will also widen the header comment so it says a link is removed itself, however the path ends.

The test loops over both spellings. For each, it checks that symlink_status of the link no longer exists and that "tree/x" is still there. It then recreates the link so the later remove_file and remove_tree checks on "tree" run unchanged.